The VST3 support code and the fake gain test plugin use mixed conventions for member variables. Some use a trailing underscore (peer_, hostContext_, refCount_), and others have no marker at all (parameters, processSetup, audioInputs). Members therefore can't be told apart from locals and parameters at a glance. All data members should follow a single m-prefix convention, with behaviour left exactly as it is.

In ComponentBase the members are peer_, hostContext_ and initialized_. initialize refuses a second call while initialized_ is set. It stores and addRefs the context if one is given. connect takes one peer and addRefs it. disconnect releases it only when the same pointer comes back. dropContextAndPeer, which both the destructor and terminate call, disconnects and releases the peer and then releases the context. I want these to become mPeer, mHostContext and mInitialized. The same rename goes through FObject, CPluginFactory, SingleComponentEffect and FakeGainEffect, and that includes the static members such as mLive and mNextFaults. A half-applied convention would only make things worse.

This is a pure rename. The conditions, the order of addRef and release, and the return codes kResultFalse, kInvalidArgument and kResultOk must stay the same. The main risk is a header left out of sync, or a derived class that still touches the old name. Protected members like parameters and the bus lists are probably used from subclasses, so every use has to be found. Shadowing is another risk: a local or parameter named the same as a new member could silently change which variable is read, though the m prefix probably makes that unlikely. Existing tests should pass unchanged. Those are the ones covering connect and disconnect refcounts, double initialize, and terminate dropping the context. No new behaviour needs a test.